When the operator picks jog speed 1 to 4, the main window sends each axis's DR1–DR4 parameter text to the unit exactly as it stands in the table. A blank, a word like "abc", a negative value or one above 65535 goes out as is. An empty item sends an empty field, so the axis jogs at whatever speed the unit held before. These speeds should go out as the same numbers a parameter download sends for those items. An axis whose item holds no usable number should not get a speed and should not jog. The main display should say which axes and which parameter, without a blocking box, until the item holds a number again.

Today the speed choice builds its SPD line straight from the table text. The existing expectations show this. A parameter of " 7 " goes out as "SPD  7 |", spaces and all, and an empty one goes out as "SPD ,|". On a jog, "SPD ,,|JOG +Z|" goes out for an empty Z item. That means the unit keeps its old speed and the axis moves anyway. That is the real harm: the operator picked a speed, the table holds none, and the axis runs at an unknown one. The parameter download already refuses such items, so the two paths disagree about the same cell.

I want the speed choice to read DR1–DR4 with the same reading the download uses, not with a second parser of its own. Then "1e3", "+500" and "500.7" give the same numbers in both paths, and the refused items are the same ones. A number from 0 to 65535 is accepted. Negative values, values too large, text and empty cells are refused. The test should check this agreement directly. It takes the download's refusal list for the chosen item, keeps only that item, and checks that the display's line contains " for " followed by those axes joined with "and". The tables themselves must keep the texts as loaded. The test saves odd values to a data file, overwrites the table, loads the file back and compares, so nothing is rewritten in passing.

For a refused axis I send no SPD line and no JOG. A press on that axis's button sends nothing, and a press on an accepted axis still jogs at its speed. I report through Label22 rather than a dialog. A box would come up between a press and its release, and the release would then go to the wrong place. The wording names the speed, the axis or axes, and DRn. It has a singular form ("so X does not jog") and a plural form for two axes ("X and Z ... they do not jog"). On a 2-axis unit only X and Y count.

The note has to clear once the items hold numbers. When a load or an upload signals that the tables changed, the note clears at once. When the grid changes a cell, the note clears at the next monitor tick. After that, a press on the formerly refused axis sends its speed and then its jog. The layout checks also need a row for this note standing with the other notes, so it moves no control at any font scale.

Some existing expectations change. The "parameter empty" jog row now expects nothing on the wire. The 2-axis choice-click row with " 7 " and an empty Y expects only "SPD 7|".

The new data-driven test covers both models and all four speeds, with one value table whose items hit each edge. These include exponent forms, a leading plus, rounding, exactly 0 and 65535, 65536, a value past 32 bits, an overflowing exponent, and empty text. It pins down the exact bytes, the exact display text, no dialog texts, a silent press on a refused axis, and the clearing by both routes. It also loads through the real data-file path, so the values reach the table the way an operator's file would bring them.